The many-clocks benchmark only measures how long the clocks window takes to be built, laid out and shown, for 100 and 1,000 clocks. It says nothing about what the window costs once it is up: the once-a-second update while it is visible, including the repaint, and opening the options dialog with a long zone list. Those are the costs a user with many clocks actually lives with. Please extend the benchmark to report them too, and add a larger case of 5,000 clocks. Only the clocks a user can see should cost anything on a tick.

Right now the benchmark stores N clocks and builds a TSysTrayIcon with the clocks form. For each of 100 and 1,000 clocks it prints the CPU milliseconds spent constructing and showing the form, then hides it. Everything is timed with CpuMilliseconds, so machine load does not skew the figures. Nothing measures steady-state work. If a tick touches every clock instead of only the visible ones, this benchmark cannot tell. The same goes for the options dialog building rows for every zone.

To time ticks honestly, the displayed time has to change on every tick. Otherwise labels could skip repainting and the cost would look smaller than it is. I'll use a TFakeClock from clocksource.h, fixed at a weekday mid-morning in London (TDateTime 46000.4) so every clock shows a date and a time. I create it once, outside the count loop, and call Advance(1000) before each tick. Each tick is form.UpdateClocks followed by QApplication::processEvents, so the repaint is included. I average over ten ticks, because one tick is probably too short to measure reliably. I'm driving UpdateClocks directly rather than waiting on the form's real timer, which keeps the run deterministic and fast. I still need to check that TFakeClock is picked up by the form once constructed before it, and that UpdateClocks is reachable from here.

For the options dialog, I construct TZoneForm from TClocksForm::ZoneFilePath() and form.ShownState(), show it, and pump events. It lives in a scope so its destruction falls inside the timed interval, which gives "opened and closed". ShownState needs to exist and match the constructor's parameter, so I'll look at zoneform.h for that. I'll also add 5,000 to the counts, since per-clock flatness shows best at scale.

The header comment needs updating to describe the new lines and the 5,000 case. The second printf line should line up with the first per count. Because CPU time accumulates, both new measurements must take their baselines after showing, and hiding must stay after them.